The point listing in the report tells its progress through the session's own progress callback. That means the only way to watch a listing's progress is to set a callback on the Session, which now holds the listing only as read-only input. Meanwhile the analysis is moving toward taking its progress as an argument. The listing should do the same: the caller passes the progress to the listing call, and an empty one means none. The split must not change. The listing tells the second half, from one half to the end, on the calling thread, whether it runs on one thread or two.

Today AppendPointListings and ListOnTwoThreads both read s.Progress from the const Session they are given. On one thread, the listing reports after each full step of kStep points, and the count == kStep check skips the final partial step. On two threads, it reports 0.5 + 0.5 * pointsDone / points.size() after each run the writing thread takes. Either way, the callback lives on the Session. The analysis is being reworked into Analyze(store, points, options, progress), which takes only a store, points, options and an optional std::function. So the Session is no longer the carrier of progress, and the listing should follow the same shape.

I'll give AppendPointListings a trailing const std::function<void(double done)>& progress that defaults to empty in the header. Existing callers and the tests that call with just session and pages keep compiling. ListOnTwoThreads gets the same parameter, passed straight through. The formulas stay exactly as they are, and only the source of the callback changes. Checking for an empty function covers "no progress". Keeping it a parameter, not a member set on the Session, also makes sure the call happens where the listing runs. On two threads, it is called only from the loop where pointsDone is read, and the header comment should say so: progress is told on the calling thread, from one half to the end. I'd rather not leave s.Progress as a fallback. Two sources would be confusing, and whoever drives the computation probably needs a look so it passes its callback to both Analyze and the listing.

A test should give a recording callback and check three things: the values never decrease, they stay within (0.5, 1], and the last one reaches 1 on the two-thread path when the count is at or above twoThreadsFrom. On the single-thread path, a point count that is an exact multiple of kStep should end at 1. Calling with no callback must still produce the same pages.